ReadAllArticles keeps or stores a bogus first article when the first read-next is answered with a reply for another command ("#c", no data, error code left at 0) or with an article whose name is empty. In those cases it should end with an empty article list, just as it does for an empty register.

Today ReadAllArticles issues the first ReadArticle with kReadNext and bails out, clearing m_articles, only when LastErrorCode() is non-zero. That covers an empty table, which answers with a device error. A reply that isn't an answer to the read at all, such as "#c", leaves the last code at 0 and yields an article with no name. So does a data reply whose name field is empty. Either way the walk goes on from a nameless first article, and the list ends up holding at least that entry. The simplest fix is to treat an empty first.name like the error case and clear and return. I'd rather do that than try to classify the reply inside ReadArticle, because the returned article already tells me whether anything was read.

The test needs to fill the list first with a one-article walk ("A" read twice), so that it can show the list really does get cleared and not just left alone. It then covers both reply forms and expects an empty list, a last error code of 0, and three writes in total. Three writes means the failed walk sent only one read and no follow-up reads.